In the main view's side-send gate mode, the gate controls are locked out. Picking a slot re-runs the dependent UI rules, and that must not re-enable the threshold slider or the open-listen toggle, or move the threshold off 0, until the mode is left.

The existing `LocksTheGateControlsUntilTheModeIsLeft` test enters side-send mode and checks that parameters 9, 11, 14 and 16 read 1.0. It then switches both modes back to `gateModeSum`, calls `update_UI`, and expects the threshold to come back near -20. Nothing covers `update_dependant_UI`, which runs again whenever a slot is picked. I suspect those rules set the enabled state of the gate controls from their own conditions and ignore side-send. If so, a slot pick would quietly undo the lock-out. I still need to read the editor code to confirm this. The fix belongs in the dependent rules themselves, so every path that re-evaluates them honours the mode. Re-applying the lock-out only from `update_UI` would leave that path open.

The test should call `update_dependant_UI` directly while the mode is active. It should then assert that `thresholdSlider` and `openListenToggle` are both disabled and that the threshold value is still exactly 0.0. After that, the existing exit step must still restore -20, which proves the rules release the lock cleanly. The host tool's new `editor` command, with repeated `--click` presses on a real bundle, probably gives a way to check the same behaviour by hand.